Files opened through CSystemFile carry a loading-progress hook that reports running byte totals through SetProgressCallback. The hook is global and process-wide, and it makes every read do extra bookkeeping. It should go, so that reads only count transfers and mark that a file was read.

Today CSystemFile::Read calls ReportProgress with the bytes it delivered. When accounting is on, a callback is set and no report is already running, that function adds the bytes to a global total. It calls the callback once the total has grown by at least the step since the last report. This needs five globals and an in-progress guard against re-entry, and SetProgressCallback resets the totals. The only use I rely on is the ReadMarkersAndProgress test. With a 1000-byte file, a step of 500 and three 300-byte reads, it expects a single report of 600. Other callers probably don't exist, but I still need to search the project for any before I remove the hook.

I am removing the whole feature rather than leaving an unused hook in place. That means the type and static in the header, the globals, ReportProgress and its call in Read, and SetProgressCallback. The test loses its callback parts and is renamed ReadMarkers. It must still check that reading sets the file-read marker exactly once: TakeFileReadMarker returns true, then false.